The interval search over exponential decay parameters needs a lower bound on the sum of squared residuals over a parameter box. Bounds built from per-point interval enclosures are tight on wide boxes, but near the least-squares minimum they probably close only in step with the box. That leaves many small boxes that cannot be discarded. I want a bound that never exceeds the box's true minimum and is never negative. Its gap to the minimum should shrink as the square of the box size, and it should rule out boxes whose minimum sits clearly above the best fit.

The two-exponential cost in the curve code today takes the model's range at the box corners where it can and interval forms otherwise, and the best it gets is the better of the summed per-point bound and a mean-value form. On wide boxes that is fine. Near the optimum, though, the interval width of each residual shrinks only linearly with the box. The overestimation of the squared sum then stays comparable to the gap I am trying to resolve, and branch-and-bound keeps splitting boxes around the minimum. The fix I have in mind is a least-squares bound from a linearisation at the box centre. It takes the residuals and Jacobian at the centre, the slopes over the box as intervals, and the half-widths, with the step kept within the box. I expose it as PR_LeastSquaresBoxBound so the curve code can take the better of it and the per-point bound.

The test needs a small, concrete problem. I build an ExpProblem holding the data and three things: the exact sse, the bound for a box (A, r), and a dense grid minimum over a box. For y = A exp(-r t), the Jacobian at the centre is e and -A t e. The slope enclosures come from IntervalExp of minus the r interval times t, and from minus the A interval times t times that enclosure. I pass nullptr for the argument I do not need here, plus a work buffer of 2n.

The hard part of checking validity is that there is no closed-form box minimum. A 201 by 201 grid of the box can only overestimate the true minimum. So "bound at most grid minimum" is a sound test: if it fails, the bound is wrong. I also require the bound to be at least zero. The data are 12 points at t = 0, 5, …, 55, generated from A = 100 and r = 0.04 with unit Gaussian noise from a fixed seed, so the run is repeatable. I find the least-squares minimum by a three-pass grid that refines a hundredfold around the best point each time.

I check the boxes that stress different parts of the bound. The first is a wide box starting at r = 0, where the exponential enclosure reaches 1. Next come a box centred on the minimum and two boxes off it. The last has the minimum exactly at its corner, which tests that keeping the step inside the box is handled correctly at the boundary.

For the quadratic closing, I compare the gap between best and the bound on a box around the minimum with the gap on a box a tenth the size. A true square law would give a hundredth. I ask for less than a fiftieth to leave room for higher-order terms and the noise. The wide gap must be positive so the ratio means something, and the narrow one must be non-negative.

Finally, pruning. I take a box shifted off the minimum in A and assert that its grid minimum lies more than 10 above best, so the case is meaningful. I then require the bound to recover at least 90 % of that excess. That is what lets the search discard the box. It also catches a bound that is merely valid but too loose to be of use.